Writing a business component or an object collection as JSON text is slower and uses more memory than it needs to. The code first builds a full tree of dictionaries and arrays for the record and every nested record and collection, and only then turns that tree into text. Large or deeply nested records pay for this twice. Loading from JSON also allocates for every member and every property. I want the text written directly, without the intermediate tree, and loading made cheaper. The JSON produced and accepted must stay exactly the same, including omitted empty members and which value wins when keys clash.

Today `generateSerialization` returns a `Value`. For a business component it builds a `Dictionary`, or for a sequence-typed class the single item's value, and it calls itself for every nested `QNSDTData`. `toJSONString` and `sdtDataToJson` then pass `serialize(...)` to `yajl_JSONString`. Each level allocates its container and copies its values before the text generator walks everything again. The JSON writer is getting an emitter interface through which a stream source can push begin/key/value/end calls into the live generator. So I want to turn the component's serializer, and the collection's, into one that writes into an emitter and reports success as a bool. A tree is then just one kind of emitter, and the text path no longer needs it.

The hard part is keeping output identical. The omission rules for `Item`, `ItemN` and `ItemQNI` with `jsonCollectionSerializeWhenEmpty` off used to inspect the already-serialized value. When streaming, I must decide before writing the key. For an `Item` I can test the cheap condition first (dirty, `basedOnType` 3 or 4, or a collection field) and skip the value fetch entirely. For a nested structured value I can't look at its output, so I ask the nested data whether it is a collection and empty. That is probably what `isAbsentOrEmptyCollection` caught before, but it needs checking for a nested record that serializes to an empty object. I treat `ItemN` and `ItemQNI` as never structured. Absent values still become null, now inside the simple-value helper and the fallback branch. The depth guard still emits an empty array or object.

Duplicate JSON keys are the case streaming cannot handle. The dictionary's `set` let the later property overwrite the earlier one, while a stream would write both keys. When name conversion is on and the table has duplicate JSON keys, I serialize into a tree builder and emit its result. I skip this when the target already is a tree builder, so it cannot recurse. This costs a tree only for those classes.

On the loading side, `applyLoadedValue` always called `objectValueForPropertyName`, which probably materializes a value even for plain fields. I only do that when the field may be structured: no field info, a structured data type, or a collection. In `loadMembers`, the two per-call vectors become a stack array sized for 32 entries, with a heap fallback for larger tables. The thread-local lowercasing per key goes away in favour of the table's key lookups, which I'm assuming are case-insensitive; I need to confirm that. The duplicate-key scan still lowercases, because it compares against `jsonKeyLower`.

Alongside this, the header must declare the new override and `writeJSON`, and add the stream-source base. The collection gets the same treatment. Callers that still want a `Value`, such as `serialize` and the inline that calls `generateSerialization`, presumably go through a tree-building default in the base class, and I should verify that. I also need to confirm that the option flags I pass for text output match what `serialize(false)` and `serialize(true)` used.

Tests should compare the new text output byte for byte against the tree-then-text output. The cases to cover are nested records and collections, empty collections with and without serialize-when-empty, dirty and clean items, dates, the sequence-item form, duplicate JSON keys where the later property wins, and the depth limit. For loading, tests need a class with more than 32 properties, mixed-case member names, and two keys differing only in case, where the first must win.